Scheduled accounting tasks do not run. A scheduled monthly closing has no handler, so the dispatcher picks the row and stops, logging that the task kind differs from what it expects. The scheduler should run the monthly closing for a given month, defaulting to the previous month when none is given. It should also e-mail a finished closing, so that accounting closings can be automated like backups, file jobs and DFe distribution.

This header declares one scheduling handler per task kind: backup, file, DFe, and the egg. The dispatcher maps each TTipoTarefa to its handler in HandlerDoTipo, and ttaContabil has no case there. So a row of that kind, such as one with cmdFechamentoMensalExecutar, falls through to nullptr. The dispatcher test uses exactly that row to show that a kind without a handler ends there. I'm adding ExecutaAgendamentoContabil with the same signature as the others and wiring it into HandlerDoTipo. It handles two commands. cmdFechamentoMensalExecutar closes MES, read as text, where empty means the month before the current one. cmdFechamentoMensalEnviarEmail e-mails the closing named by ID_FECHAMENTO.

I'll write the e-mail follow-up as a separate one-off pending row rather than sending it inline, so it can run and retry on its own. The backup side already returns AgendaContinuacaoBackup from ContinuacoesDoBackup. I'm adding AgendaDoEnvioDoFechamento, which returns AgendaEnvioFechamento for this machine's accounting kind. That type probably lives in contabil/data_suporte.h, so I include that header. The dispatcher test can no longer use ttaContabil as its handler-less example. It switches to ttaDepApresentacaoCliente with cmdNenhum. Tests should cover the empty-MES default, the e-mail row being created, and sending by ID_FECHAMENTO.